Seeking in MP3 files that carry a VBRI header (the kind some Fraunhofer-based encoders write) lands in the wrong place whenever the bit rate changes much across the song. The header already gives us the length, but its table of contents is ignored, so a seek into a stream that goes from quiet to loud can miss its time by a wide margin. Seeks in such files should follow the table the encoder wrote and land close to the requested time. A table that is damaged or does not match the stream must not make things worse than today.

Right now readVbri takes only the byte and frame counts from a VBRI header and stops there. In VbrIndex::scan, tocUsable_ depends only on header_.hasToc and whether header_.toc is sorted. Those are the Xing table's fields, so for a VBRI stream offsetOf never uses a table. It falls through to whatever it does without a usable table, which presumably spreads the stream evenly. That works for steady rates. In a stream that is 32 kbit/s and then 320 kbit/s, a time in the first half maps to a byte deep in the loud part.

After the byte and frame counts, the VBRI header has four 16-bit fields: the entry count, a scale, the entry size in bytes, and frames per entry. Then come the entries. Each entry is the byte length of one run of frames, divided by the scale. I'll read these into header_.entryBytes and framesPerEntry, and set hasToc.

Validation comes first. If the room in the frame is under 26 bytes, I keep the counts and skip the table. I also skip it when any of these hold: the count is zero, the scale is zero, the entry size is outside 1 to 4, frames per entry is zero, or 26 plus entries times entry size runs past room. The bytes beyond that point are audio, not table. Multiplying an entry by the scale can overflow 32 bits, so I accumulate in 64 bits and clamp to UINT32_MAX.

In scan, a non-empty entryBytes takes a separate path. I turn the run lengths into cumulative starts, beginning at frameEnd_, because the runs describe audio after the header frame. To trust the table, its total must agree with what the header says about the audio, which is said minus the header frame's own bytes. I allow a tenth of difference. If the two disagree, the table probably belongs to another encode or a cut file. In that case I clear entryStarts_ and keep the existing fallback, because a wrong table is worse than an average rate. The Xing path stays as it is. I also need frameMs_, the duration of one frame from samplesPerFrame and samplingRate, so that a time can be turned into a frame number.

The lookup works like this. A time gives a frame, and the frame divided by framesPerEntry gives a run, which may have a fractional part. Within a run I interpolate linearly between that run's start and the next. A negative time clamps to frame zero. The table can cover fewer frames than the header's frame count. Past the covered frames, I spread the remaining frames evenly over the bytes left up to frameStart_ plus tocBytes_, with the fraction capped at 1 and the leftover bytes floored at zero. If no frames remain past the table, I return the last start. offsetOf checks entryStarts_ before the Xing branch.

The test should build the stepped stream: 40 frames at 32 kbit/s, then 40 at 320. It should write a VBRI frame whose table an encoder would produce, trying several combinations of entry size, scale and frames per entry. Seeks at a spread of times should land within a frame or so of the target frame. Two more cases matter. A table whose sum disagrees with the header should seek the same way the fallback does. A table whose count overruns the frame should be ignored while the length still comes from the header.